Each incoming wakeup body is parsed as JSON again and again in the listener. Counting the event type, filtering on event and workflow, routing, and picking out the Matrix room each reparse the same bytes, and so does every place that asks for a single string member. The cost grows with body size, which can run up to the wakeup body limit. It also leaves room for the handlers to disagree about what a given event is. An event should be read once when it arrives. Counting, the pending queue, the filters, routing and room pickup should all work from that one reading, and the behaviour the filters and routing show today should stay as it is.

Right now `handleWakeup` takes the raw body string. It calls `eventType(body)` for the counter, again inside `passesFilters`, and again for `router_.route`. `passesFilters` also calls `workflowID(body)`, and the Matrix room comes from `stringMember(body, "matrix_room_id")`. Each of these goes through `stringMember`, which runs `platform::parse` on the whole body and reads one string member. A single POST to /wakeup can therefore parse the same document up to five times. The Matrix path builds a local body and then passes the event name separately, so the two paths hand the router the same shape of data.

The cause is that the helpers are keyed on the body text and not on a parsed event. I mean to read the body once, at the route handler, into a `WakeupEnvelope` that carries `event`, `workflow`, `matrixRoomID` and the `body` bytes it views. Everything downstream then takes that envelope. `pending_->enqueue` and `router_.route` get the envelope too, so routing takes the event name from the same reading and no longer from a separately passed string. The Matrix handler builds its body, reads it the same way, and follows the same path. Caching parsed results inside `stringMember` would be the other option the code suggests. I prefer one explicit read, because that makes it impossible for two handlers to look at the event through different parses.

On edge cases: today a body that does not parse, or that is not an object, yields "" for every member. The envelope must do the same. An empty event then fails a non-empty event filter, and an empty workflow still passes the workflow filter, as the header comment promises. `addRoom` receives "" today in that case, and it should receive "" after the change too. For Matrix messages I count `kEventMatrixMessage` directly, as now. Routing, though, now depends on `buildLocalMatrixMessage` putting that same name into its "event" member. That probably holds, but I need to check it. Because the envelope views the body bytes, the Matrix handler keeps `body` alive as a local for as long as the envelope is used. The pending queue and router probably copy what they keep, and I should confirm that.

Beyond this file, the header drops `eventType` and `workflowID` and forward-declares `WakeupEnvelope` for the new `passesFilters` signature. The pending queue and the router need overloads that take the envelope. Any remaining callers of the removed helpers, including tests, need a look.

Tests should pin down that `passesFilters` keeps its behaviour on envelopes: empty filters pass everything, an unknown event is rejected, and a missing workflow passes a workflow filter. Malformed and non-object bodies should produce empty members. A Matrix message should route under the matrix message event name, and the room id should be picked up from a wakeup body.